The test sources drift from the project's automatic formatting style. This file has an over-long Add signature in the TwoFiles fixture and a catch block spread over several lines where the formatter wants one. They should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The TwoFiles fixture's Add helper declares its parameters on one line that runs past the column limit. The test that copies a missing resource puts its catch clause, a single EXPECT_EQ on memFullErr, on three lines. Neither matches the formatter's output. The fix is to run the formatter rather than hand-edit to taste. That means the Add parameters wrap with the continuation aligned just after the open parenthesis, under the first parameter, and the short catch body collapses to one line, as the formatter allows for short blocks. The same pass touches the other test files and the resource code: structs expanded, one-line functions joined, a table packed. So this is one sweep across the tree, not a fix to this file alone.

No behaviour changes. CopyResourceToFile still throws, the test still checks memFullErr, and CurResFile is still restored. The existing tests should build and pass unchanged. A clean rerun of the formatter over the tree should leave nothing to change.